When the program copies its template into a new working database, the copy is written beside the target under a name of its own. If the program stops partway, what is left behind already starts with the engine's real header once page one is written. It can look like a valid database, and a later start cannot tell it apart from a file someone else put there. While it is being written, the copy should instead carry the program's own mark where that header goes, and get the real header only once every page is in. The engine must still see an ordinary database throughout.

Today the descriptor file system opens a database by a name of the form `korvane-descrittore-<fd>` and only accepts a bare number after the prefix. Reads and writes go straight to the descriptor through `pread` and `pwrite` in `leggi` and `scrivi`. The size comes from `fstat` unchanged. Whatever the backup writes therefore lands on disk byte for byte, including the 16-byte "SQLite format 3\0" header at offset 0. From the first page on, a half-written copy is indistinguishable from a finished one. That is what keeps an interrupted copy from being recognised and removed on the next start.

The engine writes page one when it wants to, through the backup, so I cannot keep it from writing the header. The place to intervene is this file system, since every byte of the copy passes through it. I keep the plain I/O as `leggiDalFile` and `scriviNelFile` and wrap them. The name can carry a mark after a slash, and `apri` takes it only when exactly 16 characters follow. Any other tail is still `SQLITE_CANTOPEN`. Because the mark travels in a C string it cannot hold a NUL. With a mark set, `scrivi` copies the buffer into a vector and replaces whatever part falls inside the first 16 bytes with the mark. `leggi` does the reverse: where the bytes read there equal the mark at that offset, it hands the engine the real header. A small helper, `nellIntestazione`, works out how much of a range `[da, da + n)` lies in the header. It clamps to `16 - da` and gives 0 once `da` reaches 16. That covers reads and writes that start inside the header or stop short of its end.

Size needs care too. Before it opens the copy, `copiaIn` writes the mark so that even a copy that never gets a page is recognisable. The file then has 16 bytes, and the engine would reject it as a truncated database. So when a mark is set and `fstat` reports exactly 16 bytes, the size is 0 and the engine treats it as empty. Any other size is passed through. A short read zero-fills the buffer. The compare against the mark then fails, and those bytes stay as they are, which seems right.

Once the backup finishes and the copy is back in rollback journal mode, the real header has to go on. I expose `mettiIntestazione(fd)`, a single `pwrite` at offset 0 that retries on `EINTR`. It returns 0 on a full write, `errno` on failure, and `EIO` on a short write, so `copiaIn` can raise its write failure. `nomeDelDescrittore` gains the mark as a parameter and appends it after a slash only when it is non-empty. Callers without a mark get the old name. The other callers of `nomeDelDescrittore` still need a look, and so does the cleanup in working_database, which probably relies on the mark to choose what to remove.

I prefer this to writing page one somewhere else or patching the header afterwards by hand without the translation layer. Without it, the engine would read back its own page one mid-backup and find no header. Translating at the file-system edge keeps the engine's view consistent and the on-disk state distinct.

A test should pin down several things. A copy halted just before `sqlite3_backup_finish` begins on disk with the mark, not the header. A finished copy begins with the real header and opens normally. A file holding only the mark reads as size 0. Reads and writes that only partly overlap the first 16 bytes are translated correctly. A name with a mark of the wrong length is refused.